The Show menu entries for ANN, CHAT, DX, TALK and WWV (Ctrl+F1 to Ctrl+F5) and the SH/DX tool bar button are disabled and do nothing. Operators want them to open a browser on the matching spot archive so they can read past traffic.

In this header, the menu struct keeps pointers to the actions that the main window connects: the window entries, the view buttons, tx, rx, clear, telnet and others. The builder creates the five Show entries disabled and discards their actions. It does the same with the SH/DX button. With nothing kept, the main window has nothing to connect. So the struct needs an array of five actions for the Show entries, in the same ANN, CHAT, DX, TALK, WWV order the builder uses, plus one pointer for SH/DX. I am matching the style of the existing windowEntries and viewButtons arrays rather than looking the actions up by object name. A name lookup would be fragile and out of keeping with how the other actions are wired.

Beyond this file, the builder has to store those actions and enable them. The main window then connects each Show entry to its archive kind and connects SH/DX to the DX archive. It opens the browser lazily and also handles the browser in retranslate and in the destructor. I want a test that covers a browser left open while records keep arriving.